When the disk is full, saving settings, chosen dictionaries or high-score records can swap the good old file for an empty one. A corrupt length field in a saved file can also make loading reserve a huge amount of memory before it fails. The old file should survive a failed save untouched, and loading a damaged file should fail cheaply.

Today writeFile writes through a QDataStream into a QSaveFile and checks only the stream status. The stream only fills the file's buffer, so a full disk does not show until that buffer is written out. The status stays Ok, and commit() would still put the empty file in place. I'll flush the file before committing and cancel the write if either the stream or the flush fails. The caller then gets false, the old file stays as it was, and no temporary file is left. A test should run the save in a child process with a file-size limit of zero and SIGXFSZ ignored, which fails every write as a full disk does. For settings, dictionaries and both record files it should check the old bytes byte for byte and that no temporary file remains.

On the reading side, a plain in >> text trusts the 32-bit length prefix and may reserve memory for it before it finds the data missing. I'll add a readString helper that peeks at the length on non-sequential devices. If the length is not the 0xffffffff null marker, is even, and is larger than the bytes left after the prefix, the helper fails at once. It leaves what a short read would leave: the device skipped to the end, the text cleared and the status set to ReadPastEnd. Everything else, including sequential devices and odd lengths, falls through to the normal read. If fewer than four bytes remain, the peek itself fails, so that case also takes the normal path. Record's operator>> and WordStore::readSavedChoice both have to switch to the helper.